The converter sink source no longer follows one layout. Many lines run well past the width the rest of the project keeps to. Some short functions and `case` labels sit on one line, while their neighbours do not. There are stray double blank lines, and trailing comments in the class declaration are misaligned. This makes diffs noisy and the code harder to review side by side. I want this file, its header and related sources brought to one consistent, tool-enforceable layout, with no change at all to behaviour, names or public signatures.

The filter code behaves correctly, but its layout drifts. Constructor initializers, `memcpy` calls in `CVideoPrePin::SendCopy`, `NotifyEvent` in `WriteFailedLocked`, the ternary choosing `SoundSamples::kFloat` or `kInt16` in `WriteSound`, and several `held_picture_.Hold(...)` calls all run beyond a 100-column width. `InputPinName`, `CConvInputPin::Receive` and `GetPin` pack each `case` label and its statement onto one line. `IsTimed` is a one-line free function, and there are double blank lines before it and after `HeldPicture::KeepCopy`. Nothing in the logic needs to change. The goal is for a formatter to own the layout so it stops depending on who last edited a line.

I am settling on the rules a formatter would apply, not hand-tuning each line. The limit is 100 columns. Free functions and out-of-class definitions always get a body block, so `IsTimed` spreads over three lines. Short member functions defined inside a class may stay on one line: `WriteFailed()` in the header stays, and `GetPinCount()` breaks only because it is too long. Case labels never share a line with their statements. Short single-statement `if`s such as `if (!sample) return S_OK;` and `if (index < 0) return nullptr;` stay on one line. When an `if` with a body on the same line would overflow, as in `ReceiveSubtitle` and the loan check in `LendPicture`, the body moves to its own indented line, still without braces.

I could keep the current hand style and wrap only the worst offenders. That would leave the inconsistency in place, and the next edit would bring it back. Running the formatter over everything makes the output reproducible. The cost is a few slightly odd breaks that I accept as they come out. One is the `sound.waiting.resize(...)` call in `ReceiveAudio`, where the trailing `0` argument lands alone on the next line. Another is the `CPosPassThru` construction in `GetSeekingPassThrough`, which now breaks inside `new (std::nothrow)` rather than before it. Fighting these with manual tweaks or per-line format suppression would undercut the point.

I need to watch that no token changes meaning. Every break falls between arguments or around binary operators and ternaries, so evaluation order and casts stay exactly the same. Comments must stay attached to the code they describe. The one-line scope `{ std::lock_guard lock(flow_mutex_); }` in `WakeSoundWaiter` has to keep its braces, because it exists only to take and drop the mutex. The `case` reflow must not introduce fallthrough, so each `break` and `return` stays with its label. In the header, the doc comment near the top is rewrapped to the wider limit. The trailing comment on `FrameInterval` is realigned with the one on `Writer`.

The same rules should apply to the sibling sources, not just this file. That includes the filter's header, the MPEG splitter output pin code and the media file writer. Otherwise the project ends up with two styles. The formatter configuration itself probably needs to be checked in or updated so the result stays stable. Whether any build or CI step should enforce it still needs a look.

For verification, the project should build with no new warnings. Ideally the object code for each touched translation unit should match what it was before, since only whitespace and line breaks move. The existing tests for pin naming, pin indexing through `GetPin`, and the audio gap and cut handling should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what guards against the layout drifting again.